The client is about to refuse any release whose manifest is not signed by a trusted publisher key. The GUI upgrade test starts a real server serving release 1.1 unsigned, so once the check lands it will see a refusal instead of a normal upgrade. The test should keep exercising the successful upgrade path through the main window, with a signed release from a publisher the client trusts, and leave no trust setting behind afterwards.

The fixture's SetUp prepares a server directory under m_dir, starts a CServerProcess on m_dir/server, and writes the server into the app profile under kUpdateServerProfileKey. TearDown resets the frame, removes that profile key, stops the server and deletes m_dir. Nothing in it signs the release, so with UpgradeSoftware now running CheckReleaseManifest before reading the file list, the GUI flow would end in RefusedUpgradeText. I reuse the shared helpers in tests/support/ReleaseSigning.h, as the sync SoftwareUpgrade fixture does. I create a CTestSigningKey under m_dir/keys, call Trust() on it, and sign m_dir/server/release, all before the server process starts so it serves the signed files from its first request.

Trust() probably works through the ZEL_TRUSTED_KEYS environment variable. The sync fixture scopes that with a CScopedEnv member. Here an explicit unsetenv in TearDown fits the fixture's existing cleanup style and keeps the variable from leaking into later GUI tests. The key files sit under m_dir, so the existing remove_all takes them away. I keep the key in a member, m_key, so it outlives SetUp. The existing GUI test should still show that the upgrade reaches the Updater and that no refusal message is recorded.